The tests for `Despeckle` only cover a few hand-drawn pictures, so nothing checks it on larger or denser ink. Its results are not confirmed where patches cross 64-pixel word boundaries, where ink runs along a whole row, or across the different square sizes. I want a broad check that `Despeckle` removes exactly the ink patches that fit in the square and leaves every other patch alone. The ink mask it is given must also still agree with the image afterwards. A mistake in these cases would quietly erase real marks or leave specks behind.

Today the `Despeckle` tests are small pictures with a known answer, such as the one that removes only patches that fit the square. That test also checks that a size of 0 removes nothing and pins `AutomaticSpeckSize` at a couple of points. These cases are easy to read, but they are too narrow to exercise the bitwise paths. The mask probably works on 64-pixel words, so the risky spots are a patch that straddles a word edge, an image width that is not a multiple of 64, and long runs that span several words or a whole row.

Rather than write more pictures by hand, I want a plain oracle to compare against. It fills each `#` patch once, using 8-connectivity (every neighbour with dx and dy in -1..1), and tracks the patch's bounding box as it goes. It erases the patch only when maxX − minX < size and maxY − minY < size, which means the box fits in a size-by-size square. The oracle is deliberately naive: one flood fill per patch with an explicit stack and a `seen` grid. That keeps it independent of whatever the real implementation does with words. Reusing the production code's own helpers as the reference would share its bugs, so I avoid that.

The inputs come from a fixed-seed `std::mt19937`, so any failure can be reproduced. Each image has 23 rows. The widths are 7, 64, 65, 150 and 200, which cover less than one word, exactly one word, just over one word, and several words. Ink densities of 3, 15, 40 and 70 percent range from isolated dots to mostly solid ink. Sizes run from 1 to 4. Random ink alone rarely makes long runs, so I force row 5 fully inked and ink row 9 from column 0 to min(width, 130). That gives one run across a full row and one that stops partway through a word. Those rows link much of the picture into large patches, and the implementation must not erase them.

The comparison itself goes through `test::FromText`, then `Despeckle(image, mask, size)`, then `test::ToText`. I use `ASSERT_EQ` on the text with width, density and size in the message, so the first mismatch stops the test and names the exact case. I also check that the ink count of a fresh `InkMask::FromImage` of the result equals `mask.inkCount()`. That assumes `Despeckle` keeps the mask it is given in step with the pixels it erases, which I believe it does but should confirm.

This needs `<random>` included. If the oracle disagrees, the fix belongs in `Despeckle`, not in the test. The oracle's rule, 8-connected patches with a bounding box strictly narrower than size in both directions, is the behaviour the existing hand-drawn test already describes.